Tables from the default calibration are currently refused as unsound because their stated loss does not match the loss worked out from the bin area and the density's integral, or because the loss is negative. The loss only describes the table and has no effect on drawing. Any table with a finite loss should be accepted, so that these correct envelopes can be used.

Today the soundness check in rate_fault compares the stated loss, taken as 1 + loss/100, with area/total. It refuses the table when the relative difference exceeds loss_tolerance (2e-3). A separate check also refuses any negative loss. The tolerance was chosen on the assumption that the tool's own Romberg integral is off by at most 5.8e-4. However, the default calibration writes down its own estimate of the integral, and that estimate can sit far from the exact figure for an envelope that still covers its density. In that case the coverage and acceptance-rate checks pass while the loss check fails, and sound tables get rejected. A wider tolerance would only move the cutoff without fixing the problem, because the loss never enters the drawing.

So I am dropping both the loss comparison and the negative-loss check, and I am removing loss_tolerance. The malformed fault for a loss that is not finite stays, so a NaN or infinite loss is still refused. The header comment for soundness_fault needs updating to say this, and so does the comment on integral_accuracy, which currently refers to the loss tolerance. Tests should show that a covering table with a mismatched or negative loss is accepted, and that a non-finite loss is still reported as malformed.